The run history takes the whole program state when a run starts or ends, yet it only needs the run's options and the name of the file that was saved. I want it to depend on just those facts. That way callers and tests stop building a full state object, and the history no longer depends on where the state keeps them.

Today RunHistory::runStarted reads only s.CurrentOptions, to decide whether the run still matches the chosen protocol. RunHistory::runEnded reads only s.Saved and s.DataFileName, to work out the file it records. The GUI hook in hookMeasurementWindow passes state_ to both. The command-line runCommand does the same. The history test builds a ProgramState only to set DataFileName and Saved. I will narrow the signatures to a RunOptions and a saved-file QString, where an empty string means nothing was saved. The "is it saved" decision moves to the callers, which pass state_.Saved ? state_.DataFileName : QString().

Inside runEnded the file becomes absolute(savedFile). I still need to check that absolute maps an empty name to an empty string, because the !file.isEmpty() branch depends on it. The header comments should describe the new parameters. The test should still cover both cases. A saved run records two events and the file facts. An unsaved run records one event and no file.